When a measuring field holds a number too large for a 32-bit float, the command line reports only "Gleitkommaüberlauf". The window shows the same message at the offending field, but the command line has no field to point at, so the user cannot tell which value is wrong. The command line should name the field that overflowed. The window's message must stay the same.

Today `readField` hands each text to `RoundToSingle`, which throws a plain `UserError` with "Gleitkommaüberlauf". The field's identity is lost at that point. `ReadMeasureParams` reads the fields one after another, in the window's order, so the first field that overflows stops the read, but nothing in the exception says which field it was. I could wrap each of the ten calls in a try/catch and rethrow, but that is noisy. I could pass a key into `RoundToSingle`, but that is a general rounding helper and should not know about fields. Instead `readField` takes the field's key and does the narrowing itself: cast to float and treat an infinite result as overflow. This probably draws the same line as `RoundToSingle`, but I should check that. I won't claim anything about NaN or inputs that are already infinite; those need a separate look.

The thrown type is `FieldOverflow`, a `UserError` subclass that carries the key and keeps the message "Gleitkommaüberlauf". Code that catches `UserError`, including the window, should therefore behave as before. The command line's `messageOf` detects it and appends " im Feld " plus the key. Tests should pin down several things. Each of the ten fields reports its own key, such as `EditXS` or `EditWidth`. When several fields overflow, the earliest in window order is the one named. The base message text is unchanged. I should also check whether `RoundToSingle` still has other callers.